The dashboard card tests check label colours by reading a string "textColor" property. That property only drove the application-wide style sheet. The style sheet is being dropped because it makes the toolkit style and cache rules for every widget in the window. Label colours now come from widget palettes, which follow theme changes. The tests need to check what a label actually paints: the latency label in the connection details, and the delay labels in node rows, which sit inside a button and paint in the button's text role.

The tests compare `delay->property("textColor").toString()` against names like "green", "orange" and "red". They also encode "no colour" as a null `const char*` in the node-row cases. That only described the real colour while a global style sheet mapped `QLabel[textColor="…"]` to colours. With the sheet gone, `setTextColor` now stores the role as an int under a private property. It writes the theme colour into the label's palette, across WindowText, ButtonText and Text, and repaints on `Theme::changed`. The string property no longer exists, so the old assertions would compare empty strings and either fail or prove nothing.

So the tests should assert on the palette against the theme. For the latency label in the details card, `palette().color(QPalette::WindowText)` must equal `Theme::shared().palette().orange` at 87 ms. For node rows I switch the case table to `std::optional<TextColor>`, so the missing-delay case is `std::nullopt` instead of a null string. Each delay label is then checked by asking the theme palette for the colour of that role.

The catch is that node rows are buttons, and a label inside a button is probably painted in the button's foreground role, not WindowText. So I compare against `delay->foregroundRole()` and leave a comment explaining why. This still holds because the label code sets all three text roles to the same colour. Dereferencing `delayColor` is fine, because the loop only reaches that assertion after `ASSERT_TRUE(delay)`, and the nullopt case has no delay label. The thresholds stay pinned: 79 and 12 are green, 80 and 199 are orange, 200 is red. That gives the boundaries under the new mechanism, so the test still catches a wrong colour without depending on style-sheet internals.